The test helper that performs an HTTP GET against a local port only returns once the server closes the connection. If the server keeps the connection open despite the request, the helper blocks forever and the test hangs. It should return the complete response without waiting for the close.

Right now httpGet connects to 127.0.0.1, sends a GET with "Connection: close", and then loops on recv until it returns zero or an error. That only ends if the server closes its side. A server that keeps the connection alive, or that is slow to close, leaves the loop stuck in recv with no upper bound. I would rather have the test fail than hang.

I want two guards. First, I set SO_RCVTIMEO to 5 seconds on the socket so a stalled read gives up. Second, I stop reading once the full body has arrived. After each chunk I look for the end of the headers ("\r\n\r\n") and for a "Content-Length: " that comes before it, and from those I compute how many bytes the whole response needs. I only compute this once.

The header search is exact-case, which probably matches what the server sends, but that is worth checking. A response with no Content-Length still falls back to reading until close or the timeout. A test should check that a kept-alive response returns promptly with its whole body.